Several tests, a benchmark and the fuzz seed builder each carry their own small generator for fake firmware bytes, and these differ in formula and compressibility. We want one shared, deterministic, firmware-like sample image source so sample files stay consistent and inside the inflation limit.

Right now BodyWithinTheInflationLimitLoads runs its own LCG (multiplier 1103515245) and keeps only the values 0 to 3; its comment says this compresses about 4 to 1. Elsewhere, noise and image produce fully random bytes, and the benchmark's firmwareImage mixes mostly small values with about one random byte in eight. All of these are duplicates that drift apart. The benchmark's version is the right model because it is compressible but stays well under 8 to 1. So I am moving it onto BirdWriter as a static sampleImage(size, seed) and documenting the ratio in the header.

I am making it a writer member rather than a test-only helper, because the fuzz seeds and the benchmark already link against BirdWriter. Callers that used pure noise will now get compressible data. The seed and benchmark contents change with it, so those probably need a quick check that nothing depended on incompressibility. In this test, the two bounds still need to hold with the new data: the file is smaller than the image, and file size times 8 is greater than the image size.